Loading a project links every object to its parent by id, so each link does two more lookups in the project's index even though the loader has just created both objects and holds them. That makes loading large projects slower for no reason. Loading should link the objects it already holds directly, with the same cycle check and the same failure result.

Today `Project::SetParent(const GUID&, const GUID&)` finds both entries through `FindEntry`. It then walks up from the parent through `GetParent` and refuses the link if it meets the child. Only after that does it set `pCore->pParent`. The loader in `Build` already has every object it made. It also resolves each parent through its own `indexOf` table while it computes depth. Yet it calls `SetParent` by id, so every link searches the index twice more. I want an overload that takes the `ProjectObject`s directly. It reaches the child's core through `Core()` and both objects through `Object()`.

I move the cycle walk and the assignment into a private static `Link`. Both overloads then share the check and cannot drift apart. The GUID overload keeps its null-entry return of false. `Build` records each object it makes in file order. It also records `parentOf[i]` while it walks each chain, and then links by index. That works only if every case in the switch pushes its object, so Plain needs its returned pointer kept as well. A test should check that a loaded project keeps the same parents as before. It should also check that a file with a cycle or a missing parent still gives null.